The byte walk and the bit-bang bus each need a ZUB_Modul at construction, only to learn the port address. The port state they already receive carries the port address. The address should come from that one place, so callers can set them up without a module.

Right now ByteWalk and BitBangBus keep a reference to the ZUB_Modul. BitBangBus::probe hands modul_.Port_Adresse to lines_.probe, and the walk probably reads the address from the module in the same way. The ParallelPortState they are also given has a Port_Adresse of its own, and AdapterLines already works on that state. So the address has two sources that could drift apart, and every caller has to pass the module along. I will hold a const ParallelPortState& instead and read Port_Adresse from it. I will also drop the modul.h include from both headers, since there is no other use for it there.

Each constructor call has to lose its first argument. That covers laufen and schnell in this file, the Aufbau fixture, the tool's main with both its real and virtual bus, and FensterWalk's constructor, which forwards to ByteWalk. The local modul stays where it is still used for things like IC_Typ or device_code(). One case to check: a caller that set Port_Adresse only on the module would now probe whatever address the state holds. A test should confirm that probe addresses the registers named by the state's Port_Adresse.